When an export (or any private file write) is killed partway through, a hidden temporary file is left beside the target, still holding the plain text written so far, passwords included. An interrupted write should leave nothing behind under any name, and the next write should come out whole.

WritePrivateFile today writes the bytes into a private named temporary next to the target, syncs it and renames it over the target. If the process dies mid-write (a kill, or the file size limit stopping it with SIGXFSZ), nothing gets to unlink that temporary. A partial copy of decrypted records then stays on disk. Cleanup code cannot help, because the process is already gone. So the content has to live in a file with no name until it is complete. I plan to open it with O_TMPFILE in the target's folder, fchmod it to the private mode before writing, then write, apply the final mode and fsync. Only then do I give it a short-lived hidden name through linkat on /proc/self/fd and rename that name over the target.

Some file systems reject O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), and linkat fails when /proc is missing (ENOENT, EPERM, EOPNOTSUPP, EXDEV). Those cases report kUnsupported so the caller can fall back to the existing named path; other errors are plain failures. EEXIST on the hidden name is retried with a new random suffix. The header comment needs updating to describe this behaviour. For the test, I fork a child, cap its RLIMIT_FSIZE, check that it dies by SIGXFSZ, and check that the exports folder is empty. A following export should then be whole and be the only file there.